The exact copies of a point's coordinates are only filled in on demand, so every exact predicate must remember to prepare them first, and the point is modified during what should be a read-only test. I want a point's exact values always valid once it is set.

Today CXYZW::set fills the inexact x, y, z, w and lifted and clears exact_ready. The exact fields stay unset until prepare_exact() runs. So exact_orient and exact_power call prepare_exact on every point they touch, and cascade carries a template count P that must match how many points the cascade reads. Any exact path that skips the call, or a P that is too small, reads stale or uninitialized CExact values with no warning. The lazy call also means the predicates write to the points they test.

I will have set() initialize x_exact through w_exact directly from the incoming doubles and compute lifted_exact there. Then I can drop exact_ready, prepare_exact, the calls in exact_orient and exact_power, and the P parameter; sign4 and sign5 call cascade with only the term table, and the <iterator> include for std::size goes. The price is exact arithmetic for every point, although the exact cascades are rare, and I accept that for simpler, always-valid state. Tests should check that degenerate orient and power cases give the same signs as before, and that calling set again on a point updates its exact values.